When the game window is destroyed and recreated, for example on a fullscreen toggle or resolution change, objects such as car models, banners and the road still hold GL texture and display-list names from the old context. They later try to use or delete those stale names, even though no context is current. When the context goes away, they should drop those names and rebuild against the new context.

DestroyGameWindow detaches the context through the window system, then deletes it, then clears gHasContext. Beyond releasing the device context afterwards, it does nothing else. Everything created in that context, including textures and display lists, is gone at that point. Code elsewhere still caches those integer names, probably the car models, banners and road. Those holders then either free names with no context current or bind names that now mean nothing, or mean something else in the new context. Having DestroyGameWindow walk every owner and reset it would tie this file to all of them. Instead I bump a process-wide context generation through platform::AdvanceGlContextGeneration right after the context is deleted. Holders record the generation when they create a name, and they forget the name without deleting it if the generation has moved on.

The bump sits inside the branch that runs only when a context existed, so a partial teardown does not advance the count for nothing. It is still called if deleteContext fails, because the context is unusable either way. The generation function and the checks in each holder still need writing. A test should destroy and recreate the window, confirm the generation has advanced, and check that a cached texture is recreated rather than deleted.